The "blocked sites" count in the app can disagree with what the daemon actually enforces. The app splits and deduplicates the blocklist and the user's custom list with its own logic, so entries the daemon reads differently are counted differently. An entry the daemon normalises, rejects or merges with another can be miscounted. The number the user sees should be the number of distinct names the daemon would load from the two lists together. Missing files and files over the existing size limits should still contribute nothing.

Today countBlockedSites reads both files as raw bytes through readBytes, with kMaxListBytes for the blocklist and kMaxSmallFileBytes for the custom list, and treats a failed read as empty. It then walks every entry with forEachListEntry, pairs each one with its hash, sorts, and counts what std::unique leaves. That is a plain text dedupe. Whatever forEachListEntry and trimmed consider an entry becomes a site, and two spellings the daemon treats as one name stay separate. The cause is a second parser in the app that has drifted from the daemon's.

I don't want to keep tuning the app's splitter to match. I'd rather call the daemon's own list parsing, tranca::parseListFile, and count the union of the two resulting NameSets with tranca::namesInEither. Then the displayed figure follows the daemon by construction. I need to check that the app target can include and link daemon/lists/list_file.h, and that namesInEither exists and returns the size of the union. If not, it has to be exposed there. The hand-rolled sort and unique goes away, and so do the algorithm, utility and vector includes.

parseListFile takes a path and, as far as I can tell, has no byte cap of its own. So I'll keep the size limits with a small helper that stats the encoded path first and returns an empty set if stat fails or st_size is over the limit. That probably mirrors how readFile's limit made the old code count nothing for an oversized file. There is a window between the stat and the parse where the file could grow. For a display count I accept that. readBytes disappears, so readUserListBytes calls posix_files::readFile directly with kMaxSmallFileBytes and behaves as before. readListFile and forEachListEntry stay as they are for their other callers.

Tests should pin several things. An entry repeated across both lists counts once. Entries the daemon treats as the same name, or ignores, are counted the way the daemon loads them. A missing file contributes zero. A file just over its limit contributes zero, while one exactly at the limit is still parsed, since the comparison is strictly greater-than.